When memory runs out partway through an FBX import, meaning a container throws std::bad_alloc, the object graph can be left inconsistent. An object made before the manager holds it can leak. A connection can be recorded on one side only, so a surviving object names one that is freed later, and that freed object gets read. Releasing a scene also gets slow when it holds many members. An import that runs out of memory at any point should be refused with the memory status and leave the scene exactly as it was, with every object destroyed exactly once.

In RegisterFbxObjectBase, the new object is attached to the manager and scene, then named, then added to the manager's list. If SetName or AddObject throws, nothing owns the object: the manager never recorded it and the caller only sees the exception. I'll wrap those two calls so that on any exception the object is deleted and the exception rethrown. The later AddSceneObject call stays outside that guard. Once the manager holds the object, the manager's cleanup is responsible for it, and deleting it here would free it twice.

Connections have the same weakness. FbxObject::ConnectSrcObject pushes onto mSrcObjects and then onto the other object's mDstObjects. If the second push_back throws, only one side knows about the link, and a later teardown reads freed memory. FbxProperty::ConnectSrcObject does the same with Data->Sources followed by AddDstProperty. I'll route the object case through AppendSrcObjectUnchecked and make that helper undo the first push if the second one throws. Calling it is fine here because the duplicate check has already run just before. For the property case I'll pop the Sources entry in a catch block and rethrow. The rule in both places is the same: the connection exists on both sides or on neither.

FbxManager::ReleaseObject on a scene currently erases each member from mObjects one at a time with remove and erase. That is quadratic, and a scene may hold tens of thousands of members. Instead I'll disconnect every member, sort the Members vector, and drop them all in a single remove_if pass that uses binary_search. Sorting in place and remove_if need no allocation, which matters because this path runs during cleanup after memory has already run out. The members are deleted after the list is cleaned, as before.

The test should import a real fixture, count its standard allocations, then make the standard heap fail after N successes for N sampled across the whole import. For every refused import it should check that the status is eInsufficientMemory and that the scene's source count, node count and root child count are unchanged. The allocation check should catch any double free or leak. It should also require that at least one import was actually refused, so the sweep cannot pass vacuously.